Several source and test files no longer match the project's own formatting rules. Some statements in the expression actions run past the column limit. Others are wrapped where the whole statement would fit on one line. The test tables pack several cases onto each line, which makes them hard to read and turns every added case into a noisy reflow of its neighbours. I want these files to come out of the formatter unchanged, so a formatting check passes and later reviews show only real edits. Behaviour, error messages and test expectations must stay exactly as they are.

In the expression actions, several guard clauses put the condition and the refusal on one line. These include the non-negative-integer check in `complement` and the zero-base and negative-base checks in `power`. Together with their long message strings, they run well past the column limit the rest of the file respects. Two statements go wrong the other way. The throw inside the `refuse` lambda in `call` is split across two lines even though it fits on one. The `Undefined variable` throw in `namedConstant` breaks at an awkward point. That leaves the file inconsistent, and running the formatter over it would produce a large unrelated reflow in whatever change came next.

The cause is that these lines differ from what the formatter produces. So the fix is to apply the project's formatter configuration and accept its output. I will not invent a local style for each statement, and I will not shorten the messages to fit. The message texts are part of the observable behaviour: the tests compare them character for character, along with their line and column spans. Rewording any of them to save width would change what users see, so every string literal stays byte-for-byte identical. Only line breaks and indentation move. A guard that no longer fits becomes an `if` with its refusal on the next line. The `power` zero-base refusal still overflows after that, so its final `op` argument wraps further.

The test files need the same treatment, and this is where most of the visible churn lands. In the evaluator tests, the case tables open with a trailing comment right after the brace. The cases are bin-packed several per line. Once the comment moves onto its own line inside the initializer, the formatter lays the cases out one per line. That is the layout I want, because adding a case then touches a single line. The same applies to the function tests' exact-result table and to the list of functions checked against MPFR. The long list of argument strings in the MPFR comparison is different: the formatter aligns it into columns instead of one item per line. I will accept that as it comes out, rather than fighting the tool.

The edge cases to watch are all about accidental edits. A reflow must not drop a case, merge two entries, or touch the escaped characters in the strings. Examples are the `\n` inside the syntax-error message and the tab in the `1\t+ #` input. The refusal calls must also keep their distinct kinds and their argument order. There is a real difference between `refuseAt` and `refuseFrom` and between `Kind::Domain` and `Kind::DivisionByZero`, and none of it should be disturbed.

Since nothing should change in meaning, no new test is needed. The existing suites should pass unchanged, and the case counts in each table should stay the same. Running the formatter again over the touched files should produce no further changes. That idempotence is what I actually want to hold from now on.